Comic archives are read with a fixed 32 MiB budget for pictures that are read ahead of their turn and kept waiting in memory. Nothing outside the reader can change that budget. So a test cannot check how it behaves when the budget is small. Today that would take archives large enough to pass 32 MiB. The case it needs to reach is a picture that does not fit, is skipped, and is then read again by a later pass. The budget should be something callers can set. Ordinary reading should keep the same default it has now.

Right now ArchivePictures has a class constant kWaitingBytes set to 32 MiB. In the forward pass that looks for a requested index, each entry that belongs later in the order is read into waiting_, but only while waitingBytes_ is below that constant and the entry is not already waiting. The check comes before the read, so the total can go past the limit by up to one picture. Once the total reaches the limit, later entries are skipped, and they have to be fetched by a fresh pass when their turn comes. ReadComicArchive builds the object with only the file name and the sorted names, so no caller can choose the limit.

The cause is simply that the limit is compiled in. A test that wants to exercise the skip-and-reread path would need more than 32 MiB of pictures. I could add a setter on ArchivePictures, but the class sits in an anonymous namespace and is reached only through Document's pictures pointer, so a setter would not be reachable. Instead I pass the limit through the constructor and store it as a const member, mostWaitingBytes_. I add an entry point, ReadComicArchiveWithin, that takes the byte count. ReadComicArchive forwards to it with a named default, kMostWaitingBytes. That constant has to be declared where callers can see it, probably in the header next to the new function declaration. Its value should stay 32 MiB so current behaviour does not change. I also trim the class comment so it speaks of "the bytes given" and no longer names the constant.

A few edge cases matter. A limit of zero means nothing ever waits, so every picture read out of order costs another pass. That is still correct, just slower. Because the check happens before the read, a small limit still admits one picture that is larger than the limit.

A test should build an archive of several pictures. It should read them with a limit of zero or a few bytes, and also in an order that forces reads ahead and repeats (the cover first, then page 0 again). Then it should check that every page's bytes match the source. It should do the same with the default limit to confirm the output is identical.